Several files each define their own small character-class helpers: digit checks, name-character checks, hex checks and hex values. Some of these copies are spelled slightly differently. This file's copy should be dropped in favour of the shared ones, so the character classes stay consistent across the codebase and there is less duplicated code to keep in sync.

Here AssignedName relies on a file-local IsNameChar that accepts ASCII letters, digits and underscore. It also has an inline check that rejects a token whose first character is a digit. Other files carry near-identical copies: one has IsDigit, IsAlnum and IsNameChar, another has IsHex and HexVal, and a JSON file has IsDigit and a HexValue that returns -1 on bad input. Those files are moving to the shared text:: helpers. I'll remove the local IsNameChar and call text::IsNameChar and text::IsDigit directly.

I'm using qualified calls rather than using-declarations because there are only two call sites. The behaviour has to stay exactly the same. A name still has to be non-empty, must not start with a digit, and must be followed by '=', '[' or '+='. That depends on text::IsNameChar matching ASCII letters, digits and underscore, which I should confirm in base/text.h. I also need to check that this file includes that header. Tests should cover FOO=1, FOO+=x, FOO[0]=y, a token starting with a digit such as 1A=b, a bare NAME with no '=', and a leading '='.